When search results stream into the Search tab in many small batches, the list's scroll range is recomputed and the scroll bar repainted after every batch. With large result sets this wastes time and can make the window sluggish. The scroll range should keep up with new rows at most about once a frame. Scrolling to a freshly arrived row must still work.

Today SearchResultList::rowsInserted calls updateGeometries on every insertion. That resets the scroll bar's range, and each new range repaints the bar. Row layout already costs the same however many rows are shown, but the range update still runs once per batch, and results arrive in many small batches. I'll defer it instead: a single-shot QTimer member with a 16 ms interval, connected to updateGeometries. rowsInserted starts the timer only if it isn't already running, so a burst of batches collapses into one update. Repainting the visible rows that are new stays immediate. updateGeometries stops the timer, so an explicit call from Qt cancels the pending one.

One edge case is scrollTo. The target row may lie beyond the stale range, so scrollTo runs updateGeometries first whenever the timer is active. The test should push 200 batches of 10 hits. It should check that the range changes at most once synchronously, then wait until the maximum equals 2000 row heights minus the viewport height, and check that it changed at most twice overall.